Two implementations of CreateWindowEx fill in a new window record field by field with the same code. One is the headless version, where windows only carry messages. The other is the version that creates a native window. The setup should live in one place so the two cannot drift apart when the Window record changes.

Both CreateWindowEx implementations look up the class and return nullptr if it is missing. Each then makes a unique_ptr<Window> and copies in the same fields: className, title (an empty string when title is null), a caption equal to the title, the class style and lpfnWndProc, and x, y, width, height. Where the two differ is what they do next. The headless one pushes the window onto allWindows. The native one calls backend::CreateNativeWindow first and keeps the window only if that succeeds. Any new field in Window would have to be added in both places, and it would be easy to miss one.

I'll add an inline helper in the shared header next to Window. It builds and returns the record and leaves registration and any native setup to each caller. The header then needs <memory>. The class lookup and the null check on className stay in the callers, because each returns nullptr there before any record is built. A test should check that both paths produce the same fields, including an empty title and caption when title is null.